The effects library keeps its run-time state scattered: the wipe state is declared in the wipe header, while the glow's noise position and the tunnel map are hidden file-level globals. I want all effects state gathered in one shared place, so it can be inspected and reset together.

Right now the wipe header defines the WipeState struct, with its state code, saved window rectangle, mode, type, speed, band and the opened/closed flags, and declares the global Wipe. The wipe source file defines and zero-initialises Wipe. The glow keeps a private gNoisePosition in an anonymous namespace. The tunnel keeps gMap, gMapWidth, gMapHeight and gTextureWidth the same way. Noise reading is a class with a private position. Apart from Wipe, none of this state can be reached from outside its own file, so it cannot be looked at or cleared in one place. I plan to move every one of these into a single effects_state.h and have the wipe header include it in place of <cstdint>.

Moving the definitions takes away the tunnel's old starting values: gTextureWidth started at 1, and DrawTunnel can run before BuildTunnel writes the width. DrawTunnel wraps by a. So I'll add an a >= 1 guard to cover a reset or empty map. The noise reader turns into plain state with free functions (NoiseAt, AdvanceNoise, NextNoise), and callers have to be updated to use those. Tests should check that a wipe starts from the zeroed state, that DrawTunnel before BuildTunnel draws nothing, and that the glow noise still wraps at kNoiseEntries - 1.